Reading a file by path hangs when the path names a FIFO: the open call blocks before the code ever checks what kind of file it is. Such paths, and folders and devices, should be refused at once with "not a regular file", never blocking.

Today ReadFileBytes calls fopen first and only then asks std::filesystem::is_regular_file. That order works for a folder, which opens as a stream on Linux and fails only on read. It does not work for a FIFO, because fopen on a FIFO waits for a writer, so the later check never runs. The check has to come before the open. I take std::filesystem::status with an error_code and reject only when the status call succeeds, the entry exists and it is not a regular file.

If status fails, or the path does not exist, I let fopen go ahead, so a missing file still reports "cannot open: " with the strerror text, not a misleading "not a regular file". status follows symlinks, so a link to a regular file still reads. A test should pin down that a FIFO returns "not a regular file" without blocking, that a folder gets the same message, and that a missing path gives the "cannot open:" error.